The scan command works out the "latest" start date (now plus the settings' H hours minus their days, in local time) with its own private copy of the rule, while the Main page computes the same date separately. The two can drift apart, and the CLI copy reads the clock itself, so it cannot be tested. One shared rule is wanted, with the current time passed in.

Today ApplyScanRange copies the wanted Settings and, when dirrange is 2, calls a file-local SetLatestStart. That helper reads std::time(nullptr) itself, adds H hours, subtracts days days, converts with localtime_r and writes Y, M and D. The comment beside the call says this mirrors what the Main page does when it is shown in "latest" mode. So the same arithmetic probably lives in two places. Because the CLI copy reads the clock internally, it cannot be checked against a fixed moment.

I want to drop the local helper and call SetLatestScanStart(settings, std::time(nullptr)) from the clip list operations header, so the CLI and the page use one rule. Passing the time in keeps the clock at the call site and makes the rule deterministic. I still need to confirm that the shared function keeps the same formula and uses local time, that it sets only Y, M and D, and that the Main page calls it too. A test should fix a timestamp and check Y, M and D across a month boundary and a year boundary for given H and days values.